The FLAC, MPEG and WMA info dialogs each repeat the same code to add captioned tabs to their tab control and create their pages over it. Every copy has to stay consistent with the others. I want this setup written once in the shared info-dialog base, so each dialog only states its tab control and captions.

Right now each form's OnInitDialog looks up its tab control and fills a TCITEMW with TCIF_TEXT. It inserts one tab per caption at the end, then calls CreateOver(Handle(), tabs) on each of its page members in turn. The base TInfoDialog already keeps FPages in tab order for ShowTabPage and for the Ctl search. So the base can insert the captions itself and then walk FPages calling CreateOver, rather than have each form list its pages a second time. The catch is that FPages holds const TDialog*, and CreateOver can't be called through that. I'll change it to hold TTabPage*. TTabPage probably derives from TDialog, but I still need to check that Ctl's search over FPages compiles unchanged.

Each form must fill FPages before OnInitDialog runs, in the same order as its captions. Nothing checks that the caption count matches the page count, so a mismatch would go unnoticed. A test should confirm that each dialog ends up with one tab per caption and that every page in FPages is created over the tab control. It should also check that ShowTabPage still shows the right page after the refactor.